On a terminal narrower than 80 columns, the redrawn progress bar from `add` and `history` wraps. Each carriage-return redraw then rewrites only the last part of the line, leaving a trail of half-lines. Progress lines should fit the terminal's actual width so that redrawing stays clean.

The console header tells the caller whether standard output is a terminal and whether it is dumb, but not its width. So ProgressPrinter can only assume 80 columns and cap every line at 79. I'm giving Console a terminalColumns() accessor, backed by an optional member. Console::standard() fills it from TIOCGWINSZ when output is a terminal and the reported width is above zero. It stays empty when there is no terminal or the terminal reports no width, and test consoles never set it. The header needs <cstddef> for std::size_t.

The printer then takes this optional, falls back to 80, and uses the smaller of 79 and one less than the width. The whole line is cut to that, head included, since the head alone can exceed a narrow width. AddCommand and the initial-collection printer pass the value through. The history command probably needs the same, which I'll check.

For the test, forkpty with a 40-column window, and assert that every redraw is exactly 39 columns before the clear-line sequence.